The robustness test source does not survive an automatic clang-format pass cleanly. Running the formatter over it collapses the hand-laid-out table of random-document fragments and the block of pathological-shape test rows into dense or awkward wrapping, which makes them hard to read and review. The long `edit` assignment in `randomDocuments` is also wrapped differently from what the formatter now produces. I want the file formatter-clean, so that a format check passes and reformatting causes no churn, while keeping those two hand-aligned tables readable as they are.

Today the file is written partly by hand. The `fragments` vector is a compact list of Lua-ish tokens packed several per line, and `pathologicalShapes_data` has one `QTest::newRow` per line with the row name and the concatenated `times(...)` expression side by side. Running clang-format reflows both: the vector is probably split one element per line or bin-packed differently, and the newRow lines with the `<<` chains get broken up. Either result is less readable than the current layout, which works as a table.

Rather than fight the formatter with reshaped code, I fence those two regions with `// clang-format off` and `// clang-format on` comments so their layout stays exactly as it is. Everything else I let the formatter own. The only other place where the output differs is the `edit` declaration in `randomDocuments`. The configured style evidently breaks before binary operators including the assignment, so the `=` moves to the start of the continuation line. That is a whitespace-only change and I take it instead of excluding yet another region.

Nothing behavioural moves: the fragment list, the edit string construction and the test rows keep the same contents and order, so the random-document and pathological-shape tests should run identically. After this I re-run the formatter over the file to confirm it produces no further changes. Other files may need the same treatment, which still needs a look.